With two devices plugged in together, say a pen display and a pen tablet, only the current device's section gets its missing pressure curve restored. Each described device's default profile should get the default curve of its own pen, whichever device ends up current. The driver should be told once, after all the repairs.

Today the header offers RepairPressureCurve, which reads and writes only the current pen record through ReadCurrentPenRecord and WriteCurrentPenRecord. When several devices are described one after another, only the last one, which becomes current, has its curve repaired. The other section stays without a curve. Its pen's pressure range also differs (16383 against 8191 here), so reusing one maxP across sections would be wrong. I'll add RepairSectionCurve, taking the device type and that device's maxP and working on profile -1 of that section through ReadPenRecord and WritePenRecord. It only saves and does not announce, so the caller can notify the driver once for the whole batch instead of once per section.

The same guards apply. A maxP below 2 means "no curve" is the default, so nothing is written. An empty type, or a type with no section, returns false. A record that already has a stored curve is left untouched. The unit test should pin these points. The named section is repaired even when the current device is a different type. The curve values come from that device's maxP. Nothing is posted or sent to the driver. The refusal cases leave the user file byte-identical. A bridge-level test with two devices, run in both description orders, should check each section's own default curve.